The performance properties of a threaded component ("contextSwitches", "CPULoad") do not count the thread that runs its Birth and Core. The "processor" and priority choices do not reach that thread either. Only threads the module starts itself are in its thread list. Users who pin a component to a CPU, or who watch its load, see nothing happen for the component's own work.

The wanted behaviour: the component's main thread counts as one of its threads while it runs the component's code. It is pinned to the chosen processor when it starts, even if "processor" changes at that same moment. The module must not be destroyed while such a thread is still listed. The threading rules should be written down next to the thread list.

Today DAXOModule keeps a list of DAXOThread pointers under m_threadsLock. AddThread and RemoveThread maintain it. SetProcessorProperty, ApplyPriority and GetPerfMonProperties walk it with that lock held. When the list is empty, the perf getter writes 0. These pieces sit in the general module file among the write and lookup code. RunComponentLife drives Birth, the Cores and the death sequence on the component's thread without ever listing that thread. So the list probably holds only the extra threads from CreateThread, and everything the component's main thread does is invisible to these properties.

The engine cannot just call AddThread. The component, and so its module, is built by a package's own copy of the SDK, and a non-virtual call from the engine would run the engine's copy of the code against the package's object. I am adding two virtual entry points to DAXOModule, one for entering and one for leaving. The vtable slot order is a contract between the engine and the packages, so where the new slots land in DAXOModule's vtable still needs a check.

The enter call does three things under ValueGuard, the module lock and then the property lock: list the thread, take one more life, and apply "processor" unless it is -1. The alternative would be to list the thread and let the engine set the processor afterwards. That leaves a window in which a concurrent "processor" write misses the thread. SetProcessorProperty runs under the same value locks, so a write is either read during listing or finds the thread already listed. The threads lock stays a leaf below those locks, which matches the lock-order comment I am extending at the top of the file.

Edge cases:
- A null thread returns false.
- The list's growth is the only thing that can throw. AddThread runs before OneMoreLife, so a failure leaves no life taken and returns false, and the caller must not call the end entry point.
- A missing or non-integer "processor" property is skipped.

The leave call unlists the thread, then gives the life back, and touches nothing after that, since the module may be gone. On the engine side, a listing object in RunComponentLife ends before the death sequence, because that sequence may destroy the component. The list code and the three callbacks move into the module-threads file, and DAXOThread's comment gains its threading contract. Tests should check these points:
- "processor" set before start, and set concurrently with start, both pin the main thread.
- "CPULoad" and "contextSwitches" reflect the main thread of a threaded component.
- A sequential component with no extra threads reads 0.
- Module death waits until a listed thread has ended.